The header comments for the self-extracting archive class leave too much unsaid. Tests and a fuzzer are being written against them. Today they do not say:

- whether authentication happens before the file is opened;
- what state the object keeps after a failed Open;
- whether ExtractMain overwrites an existing target;
- what ExtractAll leaves behind when it fails partway, or what it does with entry offsets beyond 2 GiB or entries running past the end of the file;
- how the chunk walks treat truncated, repeated or malformed chunks.

The -1 result for a bad CMDP chunk is also a bare number. I want each contract stated exactly, so that tests can pin it down and callers can rely on it.

Right now the header gives Open a list of result codes: 0, 2, 87, 1006, and -1 for a CMDP chunk whose length is not 8. That -1 is only a literal in a comment. ExtractAll's comment covers 0, 8, 123 and "the Win32 code" of a failed write. The three parse functions share a single line saying they are exposed for tests and the fuzzer. None of this says what happens at the edges, and the edges are exactly what the new Open tests probe. Their cases track whether the file was opened at all after authentication failed, and they expect 1006 for a directory offset at the trailer or beyond 2 GiB.

I want a named value for the bad-CMDP result, kSfxBadCommandLocation. It keeps the value -1 so no caller's behaviour shifts, and tests and the fuzzer can compare against a name. I considered folding it into 1006. But it is the one result that ends the directory walk at once, unlike a missing MODE, which is only reported after the whole walk. Keeping it distinct preserves that ordering.

For Open, the implementation calls FindAuthBlock and VerifyFileAuth before anything else, so "authentication comes first, the file is not even opened" matches it. I also want to state that partial state stays in the object after a failure, since the fuzzer will see it. For ExtractAll, the offset check refuses anything over INT32_MAX, hence 1006 for offsets beyond the 2 GiB positions. The claims about the progress total being set first, stopping at the first failure, deleting the failing file, checking names before writing, and zero-filling an entry that runs past the end all still need checking against the extraction code before I commit them to the header. The same goes for the chunk-walk rules: an overrunning chunk ends the walk, later chunks replace earlier ones, LIST chunks append to one table, and a record without a 12-byte PTRL is rejected without adding an entry.

Tests should pin down each documented promise:

- A failed authentication never opens the file.
- A bad CMDP returns kSfxBadCommandLocation immediately, even when MODE is also wrong.
- ExtractAll leaves earlier entries, no partial file for the failing one, and nothing for later entries.
- An existing target is overwritten by ExtractMain.
- Duplicate SFXN or MODE chunks resolve to the last one.